Reading a window of a fixed-width array decodes every chunk it touches into its own vector of elements, and then copies those elements into the result. For large reads this costs an extra allocation and an extra pass over the data for each chunk. Reads of trivially copyable element types should write a chunk's stored bytes straight into the result. The values, the errors and their order, and the set of chunks read must stay exactly as they are now.

Today read_array takes the fill element by value and then calls nd::assemble_nd with a reader that returns file.read_chunk<T>(name, coord). Each chunk becomes a std::vector<T>, either decoded from the layer's bytes or a box's worth of fill, and then gets copied into the window. That intermediate vector is the cost I want gone. The ArrayFile side gains read_chunk_stored, which returns the checked bytes, or nullopt where read_chunk would produce fill. The assembly side gains assemble_nd_stored, which copies little-endian rows directly and leaves the fill in place when it gets none.

In read_array I pick the new path at compile time. It applies only when T is trivially copyable and the file offers read_chunk_stored<T> returning std::optional<Bytes>. Sources that lack it keep the read_chunk path, so the SliceSource concept stays as it is and only its comment learns about the optional member. I use a requires-expression inside if constexpr rather than a second concept or an overload, because the schema, window and fill setup is shared and only the final call differs. Strings and other non-trivially-copyable types fall through to decoding. Tests should check that the stored assembly matches the decoding assembly over several windows, including ones clamped past the edge, and that it reads the same chunks in the same order. They should also cover nullopt keeping the fill, a zero-dimensional array, and wrong byte counts raising the same invalid-footer text while a trailing partial element is ignored.